The serial ports window is fixed in Japanese. Its title, the "デバイス" and "説明" column headers, and the note under the table are hard-coded string literals, so they stay Japanese when the user switches the interface language. Other windows, such as the traffic log and the settings restore window, are being made to follow the chosen language. This one should do the same. Its texts should appear in the language in force when it opens and update at once when the language changes while it is open. The device descriptions the system reports should still be shown unchanged.

Right now the constructor sets the window title from a literal. It builds the headers from a file-level kHeaders list, and refresh() sets the note text from two literals, picked by whether the row list is empty. None of this goes through tr(), and nothing reacts to QEvent::LanguageChange. So a translator has nothing to pick up, and an open window would never update even if the strings were translatable.

I will do what the traffic monitor does. I will add a showTexts() method that sets the title, the header labels and the note with tr(). I will also add a changeEvent override that reacts to LanguageChange. "COM" and "USB ID" stay as QStringLiteral because they are technical labels, not Japanese words. kHeaders goes away, and the column count becomes a plain constant, kColumns = 4, since the labels can no longer be fixed at startup. Which note to show depends on whether the last refresh found rows, so I will store that in an empty_ member and let showTexts() read it rather than recompute it. The header file needs the new member, the showTexts() declaration and the changeEvent override.

On LanguageChange I will call refresh() instead of only showTexts(). The description cells pass through uiText(), so they must be rebuilt for the new language too. refresh() ends by calling showTexts() anyway, so one path covers both. The comment says the system's own description is shown as it comes. I still need to check that uiText leaves arbitrary driver text alone and only maps strings it knows. A side effect is that a language switch re-queries the row source. That seems acceptable for a handful of ports, but it does change the table contents if ports appeared or vanished in the meantime.

A test should construct the window with a fake RowSource, install a translator and send LanguageChange. It should then check the window title, the header labels for columns 1 and 2, and the note text. The note check should cover both an empty row list and a non-empty one. It should also check that "COM" and "USB ID" stay untranslated and that a description with no translation is shown verbatim.